The diff command prints the differences between two settings files straight to the terminal. Those lines quote the files' texts, and a carriage return or escape byte in them can overwrite the output or change the terminal's state. Also, with --yaml, nothing is printed when the files are the same. I want control characters shown in a readable escaped form, and a YAML patch printed even when it changes nothing.

In RunDiffCommand the plain output joins the SettingsDifferences lines with newlines and prints them raw. These lines quote texts from the files, and those texts may hold any byte, so a raw \r or ESC reaches the terminal. The text report already has a helper, EscapeControlCharacters, that turns bytes below 0x20 and 0x7F into "\x0D"-style escapes. It is in an anonymous namespace, though. I'll move it into a shared core header so diff, the history table and the report all use one escaping, rather than copying it. Each line is escaped on its own and then gets its newline appended, so the separators stay real newlines. An empty difference list now prints an empty string, which is fine.

For --yaml, the `if (!same)` guard suppresses the patch entirely. An empty patch is still a valid document to read over A, so I'll always print it. The exit codes kSame and kDifferent stay unchanged. Tests should check that a carriage return or ESC inside a quoted value comes out as \x0D or \x1B, and that --yaml on identical files still prints the header.